Starting a second copy of the game on a data folder that an already running copy is using lets both copies work on the same files at once, which can mix or lose progress. Only one copy should run per folder. A second launch should tell the player that another copy is running and end, and the running window should come to the front.

Today main resolves the folder, builds FrmMain on a WorkDir for it, runs startUp and shows the window. Nothing stops a second process from doing the same on the same folder, so two copies append to the same history and log files. I want main to claim the folder before the window is built. If the claim fails, main returns 1 before FrmMain exists. After window.show() the claiming copy listens for later launches and raises its window. Doing this in main, rather than leaning only on file locks, gives the player a clear answer at launch instead of odd write errors later. The failing copy probably reports through anotherCopyRunningMessage, using the showBeforeWindow helper now split out of showStartUpReport, but that still needs a look.

Locks in append stay as a second guard, because the folder check cannot cover other programs. Tests should cover three things. A second claim on the same folder fails while the first copy holds it. A claim succeeds once the first copy has ended, including after a crash. A claim on a different folder is unaffected. The WORDBLOOM_QUIT_AFTER_SHOW path should still leave cleanly.